Starting a new run or sending a command does not reach the satellites, scatter plot, S/N, statistic and control panels. They keep data from the previous run. The statistic reset only clears the accumulator and leaves the panel's labels stale. Sent NMEA commands are never echoed in the control panel. Clearing a run should reset every panel, and each sent command should show up in the control panel.

Right now ClearRunDecoders resets only the Binr, Nmea and Binr2 decoders. A comment marks the spot where the other panels were meant to join. ClearRunStatistics calls Owner.Statistics.AccumulatePositionStats with kReset into a throwaway PositionStatsResult. That resets the running numbers but not the labels. SendNmeaCommand builds the frame and sends it without showing anything. Now that those forms exist, I want each one to clear itself through its own entry point. SatellitesForm clears its satellites, VisualForm rebuilds its plot and reallocates its point buffer to OptionsForm's MaxPoints, and SNRForm clears its strip. Statistics reset goes through StatisticForm->ResetStatistic, which handles the running statistic, the base-line mean and the labels. Calling the accumulator directly again would miss the labels.

For the command echo, I guard on Owner.ControlForm being non-null, because SendNmeaCommand could run before the forms are built. The clear paths dereference the other forms with no check, which assumes they are created first. That ordering still needs a look. The file needs the matching form headers. A test should check that a clear empties the satellite list, the S/N strip and the points, sized to MaxPoints. It should also check that the statistic labels reset and that a sent command appears in the control panel.